The board settings struct uses camelCase field names such as requireMessage and viewId, while the keys in bbs.ini are RequireMsg, ViewID and so on. Rename each field to match its ini key exactly. That way, anyone reading code or the file can map one to the other without translating.

BoardSettings holds the bbs.ini values, and buildBoardTable maps each member to its section and key. Most field names differ from their keys only in case, like title and Title or notifySound and NotifySound. One also drifts in spelling: requireMessage is stored as RequireMsg. That gap makes grepping from an ini key to its field unreliable. I'll rename every field to its key verbatim, including the History pair MasterName and MasterMail. I'll also note in the struct's comment that fields are named as their keys. Defaults, types and the key table's section and key strings stay as they are.

Everything that touches the members has to follow. That means the table in buildBoardTable and the settings tests, plus any UI or board code reading these fields, which still needs a look. The tests should keep checking that defaults come back when the file is missing. They should also check that a CP932 file round-trips, with unknown keys like Extra preserved under the new names.